The small helpers behind the socket calls in this layer (setsockopt, bind, connect, send, recv, sendto, recvfrom, closesocket) have names that say little: one is called "Enter", and the two that turn a native result into the Winsock return value are called "Result" and "Count". To learn what a call does when a handle is bad or a native call fails, a reader has to jump to each definition. The names and their comments should say what each helper gives back and when it fails. The calls should behave exactly as they do today.

Every socket call in this file starts the same way. It checks that the library is started and turns the SOCKET into the descriptor behind it, using a helper named Enter. The comment on Enter calls it the "common entry check", which says where it sits, not what it returns. It fills in the descriptor, or returns false with WSANOTINITIALISED or another last error set. At the other end of each call, Result and Count map a negative native return to SOCKET_ERROR through FailErrno. Otherwise they pass the value through, with Count narrowing a long to an int. Read at a call site, "return Result(native::Bind(...))" does not say that a failure sets the last error. "return Count(...)" says it even less.

The cause is naming, not behaviour, so I want to rename the helpers and leave their bodies alone. Enter becomes DescriptorOf, because the useful thing it does is hand back the descriptor for a handle. Its comment should say that it fails, with the last error set, while the library is not started or when the handle cannot be a descriptor. Result becomes ZeroOrError and Count becomes CountOrError. They get one comment between them: the call returns the native result itself, or on failure SOCKET_ERROR with the last error mapped from errno.

I considered a deeper cleanup. I could fold the check into a wrapper that takes a lambda, or merge Result and Count into one template over the integer type. Both would hide the plain flow each call has now: check, read the address, call native, map. The two mapping helpers also differ on purpose. One takes an int and the other narrows a long from send and receive. So two named functions read more honestly than one generic one.

One naming edge needs care. ZeroOrError returns any non-negative r, not only zero. The native calls it wraps (SetTimeout, SetFlag, Bind, Connect, Close) probably return 0 on success, so the name fits how it is used. Its comment still says "the result itself" so that nobody reads it as forcing a zero. I will not change the body to clamp, because that would change behaviour. The ValidBuffer and ReadAddress checks keep their names and their order after the descriptor check. The special cases stay as they are: connect refusing INADDR_ANY or INADDR_BROADCAST on a stream socket, and closesocket rejecting a descriptor that is not a socket.

All three helpers live in the anonymous namespace. So every call site is in this file and nothing outside can refer to them. I rename each use in setsockopt, bind, connect, send, recv, sendto, recvfrom and closesocket, and the compiler catches any I miss. Fail and FailErrno come from detail and stay as they are. The shared state behind them is being reworded so that the last error is the thread's one slot, shared with GetLastError. That concerns where Fail stores the error, not these helpers, so nothing here needs to follow it.

No test should need to change for this file, since the behaviour is the same. The existing winsock tests already pin down what matters. Errors come back as Windows codes, for example WSAENOTSOCK from closesocket on INVALID_SOCKET, and it is worth checking that those still pass after the rename. Send counts are returned as they are, and a broken connection reports failure without a signal. If anything, the rename makes it easier to see that every call goes through one of the mapping helpers, so no native error escapes without a last error being set.